When the document list prints the marked documents, each printed head gets its R_Drucke counter raised and its mark cleared, but nothing records when it was printed for the first time. Some document lists need today's date written into one of their own head fields on the first print. Other lists should keep working as they do today.

Today PrintMarkedDocuments goes through the marked ids, prints each one through printOne, and after a successful print runs one transaction. That transaction edits the head, writes R_Drucke plus one, clears kMark and posts. If the print or the update fails, the document stays marked and its counter is unchanged. Because the first print is exactly the moment R_Drucke goes from 0 to 1, the date belongs in that same transaction. I read the counter once, and if it is 0 and a date field name was given, I set that field to QDate::currentDate() before writing prints + 1. Doing it in a separate step after the print would break the rule that nothing is written while a document prints. It could also leave a date without the counter, or the counter without the date.

The field name comes in as an extra parameter, which the lambda captures by reference. The header gives it an empty default, so existing callers, and lists that declare no field, behave as before. Each list presumably supplies its field through its declaration. A test should check four things. A first print writes today's date along with R_Drucke 1. A reprint leaves the date alone. An empty field name writes no date. A failed update should leave neither the counter nor the date changed.